The plugin NDJSON server owns the only copy of the loop that reads input in chunks, splits it into lines under a pending-byte limit and hands each line on. Other plugin code that needs to read line-delimited input with the same limits would have to copy that loop. Make the loop reusable without changing how the server behaves.

Right now `PluginNDJSONServer::serve` does everything itself. It builds a `LineFramer` with `maximumInputLineBytes` and reads `kInputReadChunkBytes` at a time through `readRetry`, turning a negative result into `IoError{errno}`. It passes any framer append failure through and runs `handleLine` on each complete line, returning at the first failure. At end of input it runs `handleLine` on the remainder, the last line without a line feed. I want that loop to live next to `LineFramer` in the framing code as a callback-driven helper, so `serve` keeps only the request handling.

The callback returns a bool, not the server's expected type. That keeps the helper free of any idea of a request. False means stop now, and the helper still returns success, so the caller has to store its own error. In `serve` I capture the `handleLine` result in a local, return a read or framing error first, and otherwise return that local. At end of input the helper ignores the callback's answer for the remainder, but the captured failure still holds the remainder's error, so `serve` returns it as before. I use `std::function` so the helper can be defined out of line. The `<cerrno>` include the loop needs goes with it, `unique_fd.h` is included in both files, and `serve` drops `<string>`. Tests should check that a trailing unterminated line is still handled, that a handler failure stops later lines and comes back unchanged, and that overflow and read errors still surface.